Some of the table-move GUI tests check more than their names promise, and that makes them harder to read and maintain. The hand, deck, picked-box and button-click test and the take-by-clicking-the-giver's-hand test each record the number of cards on the table first and compare against it at the end. The test for menu commands during a computer turn also insists that every player holds exactly seven cards after the new deal. Each test should check only its own behaviour, and the card-keeping checks should be left to the test whose job they are.

Right now TheHumanTakesByClickingTheGiversHand and HandDeckPickedBoxAndButtonClicksMakeTheirMoves both save CardsOnTable(game()) in a local called total right after Arrange. Each one checks, just before ExpectIdleTable at the end, that the count still equals that total. In between they do the work they are named for: clicking hands, the picked-card box and the discard, waiting for the human's turn, and checking that specific cards are gone from Players[1]. MenuCommandsDuringAComputerTurnKeepTheGameWhole checks the scores and round number, then checks that all four players hold 7 cards. It then checks that CardsOnTable(g) equals DeckSize(g.CardSet).

The "every card is still there" rule already has a proper home. The soak test is called ManyRoundsWithCommandsAtRandomMomentsKeepEveryCard, and its file opens by saying that each card of the deal must still be on the table. Repeating a before-and-after count in single-move tests adds nothing the soak test lacks. It also gives each move test a second reason to fail that has nothing to do with its name. The seven-card check probably ties the menu test to one deal size it has no reason to depend on. The DeckSize comparison just after it already shows a whole, fresh deal, so I keep that one.

I considered keeping the totals and moving them into a shared fixture helper. That would keep the duplication and only hide it. It is simpler to delete the total locals and the final comparisons. Once the comparisons go, the locals are unused, so they go too, along with the blank line after the one in the take test. Everything else stays unchanged: the idle-table checks, the CountIn checks on the discarded cards, the ChoosingCards and prompt-visibility checks, and the score and round tuple.

This is a trim, so no new test is needed. I do need to confirm three things afterwards. The touched tests must still compile with no unused-variable warnings. The soak test must still assert that every card survives. The menu test must still check the full deck through DeckSize. I should also check that nothing else in this file relied on the seven-card assumption.